The accessibility test helpers have grown a wider surface than the tests need. The win-event recorder asks for a process id, though callers only ever pass the current process or zero. Its raw event list is public. Waiting for an event needs a separate free function that takes the recorder, plus another helper to read an event's name. A location helper exists for a single assertion. I want a smaller header: a recorder that simply watches the client-area events of every process and can itself wait for a named event on a window. The comments should say plainly what each remaining helper does.

Today `WinEventRecorder(DWORD processId)` points a file-level `g_recording` at its public `events` vector of `WinEventRecord`. It hooks `EVENT_MIN` to `EVENT_MAX` out of context for that process, and on destruction unhooks and clears the pointer. `NameOfEventObject` opens the window's client object and reads the name of the child the record names. `WaitForEvent` takes the recorder, pumps messages, and walks the new records until one matches the window, the event and the name, or `limitMs` runs out. One test passes `GetCurrentProcessId()` and the installer tests pass 0. Nobody needs the per-process filter, because the match is on the window handle anyway. Nobody reads `events` directly either; they only wait.

So I make the constructor take nothing and hook every process. The record type and its storage become private to the implementation: a file-local struct and vector, cleared whenever a recorder is built. The callback only keeps events whose object is `OBJID_CLIENT`. Waiting becomes a member, `WaitFor(window, event, name, limitMs = 5000)`, and reads each event's name inline through the window's client object. It still does this as each event arrives, while the window is there. Making the free function a member is better than keeping it and just hiding the vector. The recorder is the only thing that can own the pump, and it keeps the vector out of the header. The cost is that one recorder can live at a time. That matches how the tests use it. `LocationOf` goes away. Its one caller can call `accLocation` and compare the four edges itself.

While I am in the implementation, I tidy `TextOf` and `LongOf` to return early when the object is null or the property call fails. They keep returning an empty string or -1. Their header comment collapses into one sentence covering both.

The callers need to change. `LocationHitTestFocusAndEvents` builds the recorder without arguments and waits for the focus, show and name-change events through the member. The installer tests change the same way, including the 60000 ms wait for the progress value change. Those existing waits are what the tests should pin down. A Tab press must still yield a focus event named "Picture", showing the hidden control must yield "Hidden", and renaming "go" must yield "Start". The hit-tested object's location must still equal the control's screen rectangle on all four edges.